The radar panel in the control room's exhibition mode has no test that checks which player symbols it draws and how. Only the symbol of the player carrying the ball should be drawn highlighted, in its team's lit colour. Every other symbol should use its team's plain colour, and a highlight must not linger when the carrier changes or when nobody has the ball. I want that pinned down with a deterministic test, plus a screenshot for visual review. The test should also record how the panel treats a position that falls off its edge, for each team.

The radar panel lives in control room slot 0 and redraws from a GameEngineState through UpdateFromGame. That state points at the ball, the 2 × 11 team players and the ball carrier. The existing exhibition test only shows that the radar follows the ball during a running match. Nothing checks the colour of individual symbols. Because a live engine gives positions I can't control, a regression in highlighting, such as a stale lit symbol after possession changes, would slip through.

So I will leave the engine out and feed the panel a made-up state. I look up the window for CRPART_SLOT0, get the permanent CWnd, cast it and check IsRadar on the result. Then I give it a zero-initialised EngineBall, an array of EnginePlayer and a GameEngineState that I fill myself. I lay the players out in two rows: x runs from -360 in steps of 72, and y is 240 for the first team and -240 for the second. That keeps every symbol separate on the panel. To read what is drawn, I map each player's engine coordinates to client pixels with the panel's Centre and the static ToPixels. The y axis is flipped. I convert the result to screen coordinates and collect the palette indices in the 8 × 8 block from Headless::ScreenIndex. I test for a colour being present rather than comparing exact pixels, so small changes to the glyph shape don't break the test. The lit colours are 166 for team 0 and 207 for team 1, and the plain ones are 73 and 198. I check both lit and plain for every symbol, because a symbol that shows both colours, or neither, means a redraw went wrong. I still need to confirm that Centre, ToPixels and ScreenIndex can be reached from the test, and expose them if they can't.

The cases are these. First, the carrier is team 0 player 4: exactly that symbol is lit and the other 21 are plain. Then the carrier moves to team 1 player 2. The old carrier must go back to plain with no lit colour left over, and the new one must be lit. That is the stale-highlight case. I take the screenshot at this point, after making sure the picture directory exists, so the image shows both teams with one symbol lit. Last, pBallCarrier is null and no symbol may be lit.

The off-panel case needs care. I move player 0 of each team to x = -720 and redraw. Then I put the players back to their old coordinates so that the symbol helper probes the old spot. At the old spot the second-team X is still plain and the first-team O is gone. This records how the panel treats out-of-range positions for each team today, so that any later change to that handling shows up as a failing test and can be looked at on purpose.

Apart from the test and the include for std::set, which collects the colours, I expect few changes. The main open question is whether the panel's geometry helpers are public enough for the test to use.